The httpd-stats tests for the hub run build each `ConnectionStat` through a small local helper. The helper quietly fixes the duration at 2 s and leaves some fields at their defaults. A reader cannot see every field of a record, or where the 2 s comes from, without jumping to the helper. I want each connection in these tests written out in full, with every field visible in the struct's own order and a short note on why every duration is 2 s. The assertions should stay exactly as they are.

Both `HubRunHttpdStats` tests build their input through `connection(method, target, bytes, address, port, start)` in the anonymous namespace. The helper creates a default `ConnectionStat`, assigns six fields, and hard-codes `seconds = 2.0`. Any field it does not touch stays at its default. This includes the string that sits between `seconds` and `address` in the struct. So each test row looks like a complete description of a connection, but it isn't. The fixed duration and the untouched field are hidden in the helper, and the matching rules in `applyConnectionStats` depend on exactly these details.

I want to remove the helper and write each record as a brace-initialised `ConnectionStat` in declaration order: method, target, bytes, seconds, the string field, address, port, startNs. This only works if `ConnectionStat` is an aggregate with fields in that order. I need to check the header for user-declared constructors, base classes, and the real position of each member. I also need to know what the fifth member means. The helper never set it, so the rows should pass an empty string. That keeps the data the same only if the member's default is empty. If the header gives it a default member initialiser with some other value, an explicit "" changes the data, and I would have to write that value instead.

Another option is to keep the helper and extend it with the missing parameters. That keeps a second source of field order that can drift from the struct. It also keeps the 2 s hidden, so it does not solve what bothers me. Designated initialisers would name each field, but they need C++20. I still need to confirm which standard the project builds with, so plain aggregate order is the safer choice. Inside the namespace, after `kSec`, I add one comment stating that the server counted each connection in 2 s. That way the repeated `2.0` literal has an explanation next to `kStart` and `kSec`.

There are edge cases in the data that must survive the rewrite unchanged. Endpoint A's restart goes to `/demo/x-2/?ns=2000` on port 40001 at `kStart + 4 * kSec`. Endpoint A's PUT uses port 40002, so any port counts for it. Endpoint B's GET is at `kStart + kSec`. The excluded rows must also stay as they are: one 60 s before the run, one PUT 30 s after it, and one GET from A's address on port 7001 instead of 7000. In the ambiguity test, both PUTs come from 127.0.0.1 on ports 40002 and 40003 at `kStart`. I will copy bytes, addresses, ports and offsets exactly, because a transposed port or timestamp would quietly change what each case proves.

Nothing outside this file should need to change for a test-only rewrite. If the compiler warns about missing field initialisers, it means the struct has members after `startNs`. I would then have to decide whether to spell those out too. The value-initialised defaults are probably what the helper gave them anyway, but that needs checking.

The tests should pin down the same behaviour as before. `applyConnectionStats` should return 3 for the two-endpoint case and attribute each counted connection to the right flow. It should return 0 when two endpoints share 127.0.0.1 and both used it, leaving their summaries unfilled. If both counts and the per-flow checks still pass after the rewrite, the rows carry the same data the helper produced, now with every field in plain view.